The motion tests leave gaps. Wrapping is checked leftward and upward, but not for an animal stepping down off the bottom row. Nothing covers a row already one past the bottom edge, which should stay unwrapped when the animal steps down and wrap when it steps sideways. The "plants never move" test uses one plant and no animals, so it would miss motion or turning code that disturbs plants. I want these behaviours pinned down: a plant must keep its cell, id and growth however full the animal tables are and wherever the animals sit near the edges.

The current suite checks that MovedHerbivore wraps x from the left edge to 21 and y from the top edge to 21. It also checks that coordinates further off the board stay unwrapped and that both coordinates wrap whatever the heading. The bottom edge is missing. I'll add an animal at y 21 with heading 3 and expect y 1. I'll also add a case starting at row 22. Stepping down takes it to 23, which is left unwrapped, the same way carnivores further off keep -2 and 21. Stepping sideways with heading 2 leaves y at 22, and that should wrap to 1. Together these fix which values wrap at the bottom edge.

The plant test is the weak part. MoveAnimals and TurnAnimals are probably meant to touch only the herbivore and carnivore tables. A loop bound that runs past kTableCapacity, or a wrap applied to the wrong table, could still leave a single plant at (3, 3) alone. So I'll fill all three tables to capacity. Plants go on cells i % 23, i / 23, so some sit in columns 0 and 22, off the playable area, where a stray wrap would visibly shift them. Herbivores go along row 21 and carnivores down column 21, each with every heading from 1 to 4, so they sit on the edges where wrapping happens. I'll copy world.plants first, run 55 ticks of move and turn, then compare x, y, id and growth for every index, tagging each failure with the plant number.

No production code needs to change for this; these are coverage tests. Alongside them, the world test for refused adds should check that nothing is written past a full table. The tick tests and the invariant checker should pin down that the record moved into a removed slot waits until the next tick. This file only needs the motion cases.